When setting a cell's left or right padding runs out of memory, the failure escapes the C-facing property setter as a C++ exception instead of being reported to the caller. Callers should get the library's memory error code back, just like other allocation failures.

Right now ft_set_cell_prop validates the row type and then calls table->impl.setLeftPadding and setRightPadding directly. Per their declaration comment, these setters may throw, because changing padding can mean taking cells back from text, and that needs allocation. Nothing in this function catches the exception. An allocation failure therefore unwinds out of a function that C callers use, where they can't handle it. Most likely the process terminates. I'll wrap both padding calls in a try block and turn std::bad_alloc into FT_MEMORY_ERROR. The row-type check and the other early returns stay outside it, as they are.

I'm catching only std::bad_alloc, not every exception. I'm also sharpening the setter comment to say "throw std::bad_alloc", so the contract matches what I catch. This only helps if the setters can leave the table usable after a throw. In Table::write I'm moving the lastCell_ resize ahead of the colTextWidth_ resize, because the width column is what rendering shows, so it should grow last. A test should force an allocation failure inside a padding change and check two things: the call returns FT_MEMORY_ERROR rather than aborting, and the table still renders afterwards.